The comments in the design page's real-input test explain moving the real pointer by saying the input device reads QCursor::pos() from the X server, and movePointerTo says the tool reads the pointer when a move arrives. Neither explanation probably holds anymore, so they mislead readers. The comments should give the actual reason.

The file header says the pointer is really moved because the input device reads QCursor::pos(), which asks the X server. The comment on movePointerTo says that with a button held, the tool reads the pointer when the move arrives. The code itself calls QCursor::setPos(global) and then sends the move event, so the order is already correct. What is off is the stated reason. I believe the tool now follows move events rather than polling the cursor, though I still need to check the input device to confirm. Even so, the window system generates its own moves when the real pointer jumps, and the tool sees those as well. Keeping the real pointer in step stops those moves from contradicting the synthetic ones.

I am changing only comments, so no behaviour changes and no test needs to change. The header should describe the real reason. The movePointerTo comment should state the order: real pointer first, then the move event that reports it. The no-timed-waits rule stays as it is.